Many tests start the computer's turn by repeating the same few lines by hand. Each one casts the game's random source, scripts the 1..20 draws, turns fire off, maybe runs a frame first, presses the turn dial, maybe clears the draw log, and runs the frame. The copies have already drifted apart in small ways, such as whether a frame runs before the press or whether the log is cleared. That makes each test hard to read and easy to get subtly wrong. The test support should offer one shared way to start the computer's turn, with the variations the tests actually need.

Today every turn-flow, right-panel, turn-clear and dial-face test writes out the same steps. It casts t.p.random() to RangeRandom, sets deq2 = 1, assigns rnd.q[{1, 20}], and optionally runs a frame. It then presses at kDialX, kDialY, either through down_at on a NullPlatform or click on the headless platform. It optionally clears rnd.log and runs the frame that starts the turn. The differences between copies are real choices and not noise. Some tests want the game to settle first and some do not. Some count only the draws after the press. One test keeps its fire state and presses the dial by its raw coordinates (420, 730). The dial-face test uses its own press spot.

I'll add a template next to down_at that takes the game, the 1..20 deque and an options struct. The options are first_frame, which defaults to true, then fresh_log, keep_fire, and the spot pressed, which defaults to the dial. The template returns the RangeRandom so callers can keep reading counts and the log. The defaults match the most common pattern. I use designated initialisers so each call states only how it differs. The press has to branch on the platform. NullPlatform-derived platforms get down_at, and others get click with the current frame count. An if constexpr on is_base_of_v handles that, so the struct doesn't need one field per platform. The log is cleared after the press and before the turn frame, the same place the tests clear it now.

One edge case is the dial-face test. It has already run its own frame, so it passes first_frame = false. The helper then runs frame 0 itself, so that loop must skip its first frame call. It also passes an empty deque when no holds are scripted. Each converted test has to keep its assertions unchanged. The proof is that draw counts such as 16 and the da, switch_ and alloy values still hold.